The exported GDC5 compute entry point can let a C++ exception escape to its caller. When memory runs out, for example in a work-array allocation that throws std::bad_alloc, nothing in this entry point stops the throw, even though its callers only understand an integer status. The function should instead report failure by returning -1, leaving the output record as far as the computation got. That matches what the other exported compute entry points are being made to do. Every run that completes normally must behave and return exactly as it does today.

Today jeb_rux_compute_gdc5 returns -1 only when out is null. Otherwise it fills the defaults, sets MSB_alignment_en and writes the crop fields from the resolution info. It then takes one of three paths. The legacy path calls compute_legacy and apply_block_params, applies the config overrides and returns compute_legacy's result. The active-view path with limits runs jeb_view_set_vuq_params and jeb_view_run, fills the filter and pre-affine parameters and finishes in common_tail. The plain mode-2 path fills zero pre-affine values and calls common_tail with no view. Any of these helpers may allocate, and the function has no guard. A std::bad_alloc, or anything else they throw, unwinds straight out of an exported function whose contract is an int32_t status. At best the caller crashes; at worst a C caller sees undefined behaviour.

The fix I want is a single boundary for the whole body. Elsewhere the same problem is being handled by routing the body through rux::failure_on_exception from utils/exported_call.h, with -1 as the failure value. The BNLM entry point and the kernel-class compute wrappers get that treatment. The per-frame LCA work-array comment now only says the allocation throws and points at lca_correction, so presumably that exception is expected to be caught further up. I'll do the same here: include the header and move the existing body unchanged into a lambda passed to failure_on_exception(-1, ...).

The alternatives look worse. I could try/catch around each call that might allocate, or change compute_legacy, common_tail and jeb_view_run to report errors instead of throwing. Either scatters error plumbing through code that is otherwise straight-line, and it's easy to miss a call. Wrapping once at the exported edge covers every path, including helpers I haven't checked for allocation. The lambda needs an explicit int32_t return type. It returns the literal -1, compute_legacy's result and 0, and I'd rather not depend on deduction picking the same type for each return. Capturing by reference is fine because the lambda runs synchronously inside the call.

On edge cases, the null-out check stays inside the lambda and still returns -1. On the non-throwing paths the statements and their order stay the same, so the returned value and every field written stay as they are. The only change is re-indentation, plus one line wrapped to fit. After a throw, the output record is left partially written: defaults and crop may be set while the tetragon or filter fields are not. That matches the kernel-class comment, "the record as far as it got". The caller's view record is also mutated by jeb_view_run, so it may be part-updated when a later step throws. The -1 status is the caller's signal to disregard both.

Other exported entry points need the same boundary, and the sibling files are already getting it. I still need to check that the remaining exported compute functions in this library go through the same wrapper. Failure_on_exception itself needs a check too: I have to confirm it catches what I expect and doesn't swallow anything it shouldn't.

A test should confirm that the legacy, view-active and plain mode-2 paths return the same status and produce byte-identical records as before. It should also confirm that a null out still gives -1. If the project has a way to make an allocation fail, such as a failing allocator or a grid sized to exhaust a limited heap, a test should drive one through this entry point and check that it returns -1 instead of terminating.